In the client mail dialog, pressing Tab moves focus in an order that does not match the screen layout. The grids should come first, then the buttons row by row. The order should match the other forms and dialogs, so keyboard users can move through the dialog predictably.

Right now CClientMailDlg leaves Tab handling to CDialog::focusNextPrevChild. That probably follows Qt's default tab chain, which comes from widget creation order and not from where the widgets sit on the form. So focus can jump between buttons and grids in a way that looks random. The dialog already paints its labels by coordinates, so the geometry is available. Setting an explicit setTabOrder chain would be fragile every time a widget moves. The shared FocusNextInReadingOrder helper, which the other dialogs and views are adopting, orders widgets by position. I'll override focusNextPrevChild, try the helper first, and fall back to CDialog::focusNextPrevChild when it returns false.

The header also needs the override declared. A test should check that Tab from the last grid reaches the top-left button, that the buttons follow row by row, that Shift+Tab reverses the order, and that hidden or disabled widgets get skipped. I still need to look at whether the helper wraps around at the ends.